A connection's receive memory does not survive an ordinary gap between read passes. A reader that has fallen behind a link doubles its buffer from small blocks up to tens of MiB on every pass. The kept blocks go back as soon as one period passes without a request of more than half their size, so a quiet period or a run of small passes means the next large pass takes fresh pages for every rung again. Repeated, similar passes should take no fresh memory for several periods. Idle or shrinking connections should still give memory back, and sanitizer builds should still report late touches of freed buffers.

Today cpReceiveBlocks keeps at most two blocks in `kept_`. Take hands out the smallest free block that fits. When none fits, it allocates a new one with new[] and puts it in place of the smaller free block. Each block carries a `needed` flag, set when a request larger than half its size is served. EndPeriod frees every free block whose flag is clear and then clears all the flags. So the blocks survive only while every single period has a pass that reaches near their size. One period with no pass, or with only small passes like a 3000-byte read that climbs just the first few rungs, frees both blocks. The next large pass then pays for every doubling again. That is the cost the paced-download benchmark's minor page faults should expose.

I want the ladder itself to decide where memory lives. I will use two regions and pick the one by the parity of `std::bit_width(capacity)`. Consecutive rungs then always land in opposite regions, and each doubling copies from one region into the other. Each region grows in place when a larger rung arrives, through a Grow helper, so pages already touched stay. A later pass of the same or smaller size is served wholly from what is kept. The current "smallest free block that fits, else replace" rule could be tuned instead, but it still discards a kept block to make room for a bigger one. It also forgets everything after one quiet period. Tying rungs to regions is simpler and makes reuse certain rather than dependent on which block happens to be free.

For release, one `needed` bit is replaced by a small ring `asked[kQuietPeriods]` with kQuietPeriods = 4. Each slot holds the largest capacity taken in one period. At EndPeriod I advance the slot, clear it, and shrink each free region to the whole pages of the maximum over the window. That gives the behaviour I want. An idle connection keeps its regions through three quiet periods and loses them on the fourth. A connection that goes from one large pass to small ones shrinks to what the small ones need once the large pass ages out. A buffer lent across periods can't be shrunk, so when it comes back, Give records its `lent_capacity` as asked in the current period. Close still frees the free regions through ReleaseFree. Large regions can ask for huge pages.

There are edge cases. A block taken while its region is already lent, which means beside the ladder, comes from the heap. Give deletes it when it matches no region. The same fallback covers a Grow the system refuses. Kept memory stays allocated, so AddressSanitizer would no longer catch a touch of a freed buffer. I will poison a region on Give and unpoison only the requested capacity on Take. That way bytes past the request in a lent block are caught too. The ASan macros need no-op fallbacks for builds without the header.

Tests need a count of system allocations. I'll add `allocations()` on the blocks and `receive_block_allocations()` on the context. For connection tests I'll check several things. After a first 300000-byte pass, repeated passes of 300000, 300000 and 3000 bytes allocate nothing, whether they come in the same period, one period apart, or kQuietPeriods − 1 periods apart. Kept bytes stay through kQuietPeriods − 1 quiet periods and are zero after one more, with the connection still idle and open. A 1 MB pass followed by small ones ends with a small, nonzero amount kept.

At the unit level, a Ladder helper built on `kReadBlock` should show rungs alternating between two addresses without new allocations. After a 1 MiB ladder the kept bytes should be exactly 1 MiB plus 512 KiB. A block taken beside the ladder should count as one allocation and go back to the heap. The asked-window and held-buffer rules get their own test. An EXPECT_DEATH test, under ASan only, should cover a write to a given-back block and a write past the requested size.